On the playback page, ticking channels in the channel tree and then choosing another disk loses the ticks, even when the user comes back to the same disk. This also happens when the user comes back to the same folder through its volume entry. When several disk choices come in quick succession, a scan that a later choice has already replaced can still rebuild the tree. Ticks should stay with their disk. A search that has more channels than free windows should also not drop the extra channels silently. Its report should name the ones it left out.

Today every disk reset clears the channel model, so any check state on the rows is lost. The tree has nothing to remember ticks by, because each scan builds new rows. What survives a rescan is what a row stands for: its group's text in kChannelRole on the parent item, the channel number in kChannelRole, and the flag in kFlagRole. I can key a tick on that triple, a comparable struct held in a std::set. Each disk gets its own set, kept in a map on the widget and keyed by the disk's scan path. A folder can be named with or without its closing "/", and its volume entry names it the same way, so the key normalises any path containing "/" with QDir::cleanPath and leaves bare disk names alone.

Keeping the ticks has two directions, and I'll share one row walker between them. The first updates the set from the tree before the reset. A listed channel is ticked exactly when its row is checked, and channels the tree does not list keep whatever they had. That matters if a tree is only partly built when the user switches away. The second ticks rows again once the new tree is built, and only sets the check where it is missing, to avoid needless itemChanged noise. I'll skip the walk entirely when the set is empty. The widget must clear its current-disk key when it empties the model, so an empty tree never overwrites saved ticks. The scan-report handler also needs to drop stale reports properly.

For the left-out channels, I'll add a helper that names channel rows the way the tree shows them. Each group's text appears once before each run of its channels in the order given, its channels follow separated by ", ", and groups are separated by "; ". Non-channel indexes are skipped. Tests should cover going to another disk and back, going back through the volume entry, three quick choices in a row, and a different disk that does not inherit ticks. They should also check that no late report rebuilds the tree.